The ribbon's key tips and its height go wrong once the window has been resized. Tips are placed only when they appear. If the Home tab was last laid out at another width, or the window is resized while the tips show, the Home tips sit away from their buttons. Minimising and restoring the ribbon in a narrow window, then widening it, can leave the ribbon short of its full height with squashed buttons. A minimised ribbon's dropped panel and its tips should also close when the window is resized. Tips should always lie on their buttons, and the ribbon should keep its height.

Today a key tip is placed once. `AddKeyTip` creates the badge on the window and returns it, and `PlaceKeyTip` positions it straight away from the control's geometry at that moment. After that the only things kept are the badges in `m_keyTipBadges` and the actions in `m_keyTipActions` keyed by tip text. Nothing keeps the anchor control or the way its position was worked out, so a resize while tips show cannot move them. They stay where the old layout put the buttons.

There is a second cause behind the first. When Alt then H switches to Home, the Home page becomes visible with the layout it had when it was last shown. The same happens when groups drop or take back their labels. Its layouts are probably only redone on a later pass of the event loop, so tips placed right after the switch measure stale button rects. I want to apply every visible layout at once, from the ribbon inward, before placing tips. I will call it `LayOutNow`. I prefer this to deferring placement with a timer, which would leave tips visibly jumping and make the tests depend on timing.

So each tip becomes a record: its key, badge, a guarded pointer to its control, a function that maps a badge size to a place, and its action. `PlaceKeyTips` can then rerun all of them after `ShowTabKeyTips` or `ShowButtonKeyTips`, and again at every resize. Taking the place as a function, rather than a point, lets the same code serve the app button, the tab bar and the group buttons. The same record is the natural place to dim a disabled command's tip and ignore its key. That belongs to the widget's own test, not this one.

The narrow-then-minimise case needs care. If the ribbon is minimised and restored while groups have dropped their labels, widening must give back the full height. The buttons must also get at least their size hints, not a height left over from the minimised state. The dropped panel of a minimised ribbon should close when the window resizes, and its tips must go with it. Otherwise badges would float over a panel that no longer shows.

The frame test needs a way to tell which button a tip belongs to. I will build a map from each Home control's key tip to its command from `CreateRibbonMarkup`, so the test follows the markup rather than a hand-written list. A tip passes if its centre falls inside its button's window rect, extended downward by the tip's height plus one. It must also be one of the Home tips, and the number of tips must match the map.

The scenario lays Home out at one width, switches to View, resizes, then presses Alt and H. It checks the tips, resizes back while they show, and checks again. It does this for 1024 to 640 and 640 to 900, waiting each time until the ribbon reaches the new width and then processing events once. After that the test minimises and restores at 640 and widens to 1024. It expects `GetHeight()` and `height()` to equal the starting full height, and each Home button's height to be at least its size hint. Finally it minimises, drops Home with Alt and H, and checks that `cmdAdjOption` is visible. After a resize to 640 the button must be hidden and no keyTip label may remain.